Copying a large list's elements into a new list, or merging one large named list into another, runs to the end of the list even after the host has asked the interpreter to stop. On huge lists that makes a stop request feel ignored for a long time. These loops should notice a pending stop and give up promptly. They should not report an error of their own for it, since the normal stop check reports it.

Right now copyinto walks every element of the source and adds it to the target. It fails only when target->add returns nullptr, which it reports as msg_arenafull. merge does the same kind of walk over a named list, recursing with a depth guard against maxdatadepth. Neither loop looks at the host's stop request, so one "+" on a very long list runs until the whole list is done. The in-place append path elsewhere is getting the same treatment: it tests stopasked(shared, longsteps) before each storedcopy, and it skips its error message when stoprequested is set. I'll use that same per-element check here.

In both loops the check goes first in each iteration and returns false without calling error. The comments will say so, noting that a stop fails the operation silently. A cheaper check once per list isn't enough, because the cost lives in the per-element walk. A half-filled target is left behind. That is probably fine because the caller discards it on failure, but I still need to look at what callers of copyinto and merge do with a false return, to make sure none of them reports its own error or keeps the partial list.

A test should request a stop during a "+" on a long list and on a long named-list merge. It should then check that evaluation ends early with only the stop being reported, not "arena full" or any other message. It should also check that an ordinary merge and copy still produce the same results as before.